Choosing a channel or movie a second time in the browse screen does not open the built-in player. Playback only goes through a callback that some screen is supposed to install, and until one does, the request is just logged. The built-in player should be a real screen that the app navigates to like any other, so the back stack and returning from it work normally. The browse window tests should then check what was actually pushed onto the navigator, and should not rely on a callback they install themselves.

Today playChannel ends by calling entryScreens().openPlayer when it is set, and otherwise logs "No player screen to open". The browse window test fills that hook in initTestCase with a lambda that appends item.id to m_played. It clears the hook in cleanupTestCase, and in liveTvByKeys and moviesByKeys it compares m_played with the expected ids. So the test only proves that a hook fired. It never shows that a player screen opens. The hook is also a second, ad hoc navigation path next to the navigator.

I'm making the player a navigator route, Route::player, with a Player screen. playChannel will push that route through container->navigator() and return early when there is no navigator. I'm dropping openPlayer from EntryScreens and its aggregate initializer. I'm not keeping openPlayer as an optional override, because that leaves two ways to reach the same screen, and the tests would keep exercising the wrong one. The route carries the entry and the list as variant maps, so other code can read them back. It can also carry an engine and a surface, so the browse controller can hand over a running preview. In that case it calls expandToFullscreen when the preview already shows the chosen channel and skips playChannel entirely. That path needs a look where the preview registers itself.

In the test I'm removing m_played and the setup and cleanup around the hook. The test already wires m_navigator through setUiServices, so each case clears m_navigator.pushed and reads m_navigator.playedIds() in its place. playedIds probably filters the pushed routes down to Player ones and pulls out each entry's id. The test must still pin down that nothing plays after the first Return on "live-3". It must show that the second Return pushes exactly one player route with "live-3", and that the movie row opens "movie-1". If the live test has a preview pane, the second Return may go through expandToFullscreen and push nothing, so I need to check that liveTvByKeys still expects a push.